The folder listing code has its own copy of the DOS-attribute logic. It decides whether an fd is on a vfat/msdos/exfat filesystem and reads the FAT hidden bit. The shell hidden-attribute code already does the same thing. Two copies can drift apart, for example if another filesystem magic gets added in only one place. We want the listing and the shell's hidden check to use one shared implementation for an entry the caller has already opened. Listing behaviour must stay the same: 1, 0, or -1 when there is no attribute.

Right now the folder listing has a file-local onDosFilesystem, which calls fstatfs and compares f_type against MSDOS_SUPER_MAGIC and its own exFAT magic constant. dosHidden opens the entry relative to the directory fd, checks that helper, and issues FAT_IOCTL_GET_ATTRIBUTES, returning -1 on any failure. ListFolder also calls onDosFilesystem on the directory fd to set the dos flag. The shell hidden-attribute unit has an equivalent private onDosFilesystem in its anonymous namespace, plus an inline ioctl inside IsHidden. That is the same logic twice, and that duplication is the whole problem.

My plan is to move the shell's onDosFilesystem out of its anonymous namespace as OnDosFilesystem(int fd). Next to it goes DosHiddenAttribute(int fd), which returns the same tri-state value the listing uses. I declare both in the header, because the listing already holds open fds and should not reopen entries by path. The shell's path-based API (HasDosAttributes, SetHiddenAttribute, IsHidden) stays and calls through these. IsHidden falls back to the leading-dot rule when the result is -1, as it does today when the open, filesystem check or ioctl fails. The listing then drops its msdos_fs, ioctl and vfs includes and its magic constant. dosHidden shrinks to opening the fd and delegating. DosHiddenAttribute must handle a negative fd itself, because openAt can fail.

Edge cases are a failed open, a non-DOS filesystem, and an ioctl failure; all three must still give -1. A test should check that IsHidden on a non-DOS filesystem still follows the dot rule. It should also check that the listing's hidden flags are unchanged for dotfiles on ordinary filesystems, and, where a vfat image is available, for the attribute bit.